Tests and benchmarks locate the build's Data folder through the OQ_DATA_DIR compile definition, so every target that reads shaders, fonts or icons has to be given that macro. Test code should look up the Data folder through one shared helper instead. Then a new test target no longer needs its own compile definition just to find the files the build produces.

Right now the editor fixture header that attaches the tool bands reads Tools.vorl by pasting OQ_DATA_DIR onto a string literal. Its leading comment says that tests using it must define OQ_DATA_DIR. The same macro is pasted into string literals, std::string constructors, Renderer constructor arguments and directory_iterator calls across the GL tests, the layout tests, the hue and saturation picture test and the frame benchmark. I want one function, DataFolder(), in support/BuildFolders.h that returns the folder as a std::string. A function call is easier to change than a macro that every target has to set. Literal pasting does not work with a function call, so each site that pastes a literal has to switch to std::string concatenation. Where a const char* is required, such as the Renderer constructor, I pass .c_str() on the returned string. That temporary has to outlive the call, so I should check whether Renderer copies the path or keeps the pointer.

In this header I include the new header and read DataFolder() + "/Tools.vorl". I also drop the OQ_DATA_DIR requirement from the comment but keep the note that tests depend on the icons. The macro can probably come off the test targets in the build files once nothing uses it, but that still needs a look. The existing assertion that the icons are not empty already covers the path: if the folder resolves wrongly, the tests fail instead of skipping.